Printing a hand card when the printer is off line gives the user no clear sign of what went wrong. The failure should be reported as "Printer Error" in the hand card's status line and in the main window's status line, without a separate message box. Afterwards the error state is cleared and no print job is left running, so the user can try again.

The hand-card print tests use a job recorder that installs a surface factory. So far only the log of the job that is currently running can be told to fail drawing. That job is created inside the menu action, so a test can't switch the failure on before triggering mnuPRINT. I'll give the recorder a failDrawing setting that it copies onto each new surface's log. That models a printer that stays off line and is less fragile than trying to reach into the log partway through a job. Separately, the recording surface's end() needs a way to fail with a given reason, so the engine test can check that a failure while ending the document is shown to the user as an Ok prompt under the app title.

The card test should fix the number of prompts at exactly two. Those are the two answers the test queues, Yes and then No, which is probably the print question and then a follow-up. This proves no extra error message appears. The test should also check "Printer Error" in both the card's lblSTATUS and the main window's lblSTATUS. Finally it should check that AppState.printerError is reset and that PrintJobRunning() is false, so the failed job doesn't stop later prints.